The loader's line parser keeps its own hand-tuned copies of logic the shared text helpers already provide: trimming, finding the value after "=", searching for a byte, and reading short digit runs. It also has a build-dependent vector path for spotting coordinate lines. Two versions of the same rules can drift apart, and a result that depends on a build option is hard to test on every platform. I want the parser to rely on the one shared definition of each rule, give identical results on every build, and stay fast enough for a per-line hot loop.

Right now the parser trims each line with its own trimLine instead of trimmed. It finds the comma and the value after "=" through indexOfByte and valueAfterEquals instead of QByteArrayView::indexOf and valueOf. Its integer() reads up to 9 plain digits itself before falling back to parseInt. isCoordinateLine has two bodies. Under VOR4_SSE2_LINES it loads 16 bytes at a time and may read past the end of the line, up to the end of the whole buffer, which is why the class carries m_limit. Otherwise it runs a scalar loop. All of this exists only because these paths run once per line.

The cost is that every rule lives in two places. trimLine and trimmed both strip isBlank characters, and valueAfterEquals repeats valueOf. The digit fast path is a second integer parser next to parseInt. It probably agrees with parseInt on short unsigned digit runs, but nothing enforces that. The SSE branch is the worst case: its masking against the line end is the only thing keeping a neighbouring line from setting x or y, and it is exercised only on builds that define the macro.

My plan is to remove the copies and make the shared helpers cheap instead. I will move the bodies of trimmed and valueOf into the header as inline functions, so the hot loop gets the same inlining the private copies gave it. isCoordinateLine keeps only the scalar loop, starting at index 1 so there is always a character before the "=". With nothing reading past the line, m_limit and the limit parameter go away. integer() goes straight to parseInt. I am choosing this over keeping the fast paths and adding cross-checks because a duplicate that has to be checked against the original still has to be maintained.

The edge cases should come out the same. Trimming uses isBlank on both ends, as before. An "=" in the first column still has no letter before it and is skipped. A line with no comma still gives empty views, and empty text still goes to parseInt. Signs, overflow and stray characters were already parseInt's job, and now every value goes through it. I need to confirm that parseInt returns the same value as the old fast path for leading zeros and for 9-digit numbers. I expect it does, since all 9-digit values fit in an int.

Other places need attention too. The out-of-line trimmed and valueOf definitions leave the helpers' source file. Their callers elsewhere should not notice, because the signatures stay the same. VOR4_SSE2_LINES is probably set in the build configuration or near the includes, and the intrinsics header may now be unused in this file. Both need a look so nothing is left behind.

Tests should pin down the behaviour that any future speed-up has to keep. For coordinate lines: mixed-case "X=" and "Y=", a line where only one of the two appears, and lines longer than 16 bytes with the markers past the first block. For values: a line whose "=" sits in the first column, and the last line of the file with no newline after it. For trimming: leading and trailing control characters. For integers: plus and minus signs, leading zeros, a 10-digit out-of-range value, and a coordinate line with no comma. The resulting row and column, or the error, should match what the current scalar build produces.